The new /find command needs to print its hits as a readable text table in the console: handles and modules whose names match a pattern. It should also keep CSV and XML export consistent. Today the shared export-column table only names columns and reads their values, and a table with no column template of its own has no way to lay out text. Column titles and values should line up under one declaration.

Right now each TExportColumn carries a name, a Value reader and an optional Load, and ExportTitles and ExportValues turn a column list into strings for the CSV header, the rows and the XML attributes. Text tables elsewhere come from column templates such as kHandleTemplate. The find results have no such template, and a second description of the same columns could drift from the export one. So I am putting a TextWidth on each column and adding a line renderer that takes what ExportTitles or ExportValues returns. RunFindCommand can then print the header and each hit from FindExportColumns alone.

Each value gets padded to its column's width with two blanks between columns. A value longer than its width is never cut, so the row just runs long. The last column is not padded, so lines carry no trailing blanks, and its width can stay 0. Names can hold non-ASCII text, so I count characters by skipping UTF-8 continuation bytes, not by byte length. That is not exact for wide glyphs, but it is good enough. If there are fewer values than columns I stop at the shorter of the two. Tests should pin down padding by characters for a multibyte value, overlong values left intact, no trailing padding on the last column, and the two-blank separator.